Several sources don't match the project's formatter settings. There are long lines over the column limit, some short functions spread over several lines, and include blocks in an odd order. A check of the formatting would fail on them. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In wineHandOverFromEnvironment, the lambda that turns an optional string into a C string or nullptr sits on one long line. The early return in embeddingHandleArgument shares its line with a long condition. Both go past the width the formatter wants, so it would wrap them. Other files drift the same way. There are hand-wrapped calls the formatter would join or rewrap, macro continuation backslashes aligned to a different column, and includes in a different order. Each of these probably comes from a different setting, such as column limit, short function bodies and include sorting.

I'll apply the formatter's own output and not hand-edit, so the result is stable on the next run. That also means accepting its odd forms, like the split struct stat initialiser in isFileAt. No logic moves. The condition in embeddingHandleArgument, the "0" return and the hex formatting stay as they are. No new test is needed. The existing tests for the hand-over parsing and handle argument should still pass, and a rerun of the formatter should report nothing.